The CLI's device-info command opens the instrument, reads the ini, checks whether the model supports device info, reads the record and merges it into the configuration, all by hand. The measure command, the simulation tests and the GUI each do the same connect-time steps in their own way, and some of them go through the global instrument configuration. I want device-info to use the same shared connect-time path as the rest. Its output must not change: the shown record, the "instrument" or "ini" source, and the same error text when the read fails.

Right now runBody calls OpenIdentifiedLink and then does the connect-time work itself. It picks the ini from --ini or AppPaths::iniPath() and calls ReadInstrumentConfig with the device text. If TCommonObjs::HasDeviceInfo says the model carries a record, it reads one with ReadDeviceInfo and applies it with ApplyDeviceInfo. The measure command repeats these steps almost line for line, and it also swaps Config().Instrument out and puts it back under a Finally guard. The tests and the GUI menu read that same global too. The session object that opens and identifies the instrument should own this sequence.

My plan is to switch to OpenIdentifiedSession, call session->ReadConfiguration(), and then call session->ReadDeviceInfo(). That call reports one of three outcomes: Failed, Applied, or a third case for when there is nothing to read. Keeping three states matters because a plain bool would merge "the model has no device info" with "the read failed". Failed keeps the old path: ReportLost decides, otherwise it prints the "Unable to get device information:" message with link.DeviceInfoError(), and the command returns kExitFailed. fromInstrument becomes true only for Applied, so models without a record still report "ini". The shown record comes from session->Configuration(). Everything else that used the link now uses session->Link().

Still to check: the --ini choice must still take effect. The session probably takes the ini path when it is built, so I need to confirm that OpenIdentifiedSession passes p's value through. A test should pin down three cases: "instrument" for a model that carries device info, "ini" for one without, and exit kExitFailed with the error text when the read fails on a model that should have it.